Loading a large grid into the entity graph, and applying small updates to wide entities, both cost more than they should. Each added entity files every tag it carries into the tag bitmaps one at a time. An update that touches one tag copies and rescans the whole entity to work out what changed. Ref walks that run while the CSR copy is waiting for a rebuild can pay for that rebuild. Loads and updates should cost in proportion to the work actually asked for, and every query, index read and walk must return exactly what it returns today.

Right now `index_tags` builds a fresh name vector for each entity and calls `tag_index_.add`, which touches one bitmap per tag per entity. During `from_grid` or a long run of adds, that amounts to thousands of small bitmap insertions. `update` is worse for wide entities. It copies the entity into `old`, merges the changes, and merge-walks the two full dicts to find the tags that disappeared and the tags that appeared. It then loops over every tag of the merged entity to refresh the value index, and calls `same_edges`, which collects and sorts every Ref edge of both versions. All of that is proportional to the entity's size, not to the size of the change.

For adds, I plan to defer the tag filing. `TagBitmapIndex::add_deferred` queues the entity's number per name, and a later flush files each tag in one batch. The graph keeps an atomic `bulk_pending_` flag. The `tag_index()` accessor settles pending work before it returns the index, and `rebuild_csr` flushes, since that is where a load ends. The accessor is const, so `tag_index_` becomes mutable. Readers may race each other, so settling takes the caches' CSR mutex and re-checks the flag under it: an acquire load outside the lock, then a release store once the flush is done. The move constructor and move assignment have to carry the flag across, and the moved-from graph has to end with it cleared. I also reuse a scratch name vector instead of allocating one per add.

A deferred number must never outlive a change to the index. The tag-index test should pin down that a remove flushes first, so removing a tag from an entity still waiting wins over the queued add, and that a deferred sequence flushed at the end matches plain adds bitmap for bitmap. `update` calls `tag_index_.add` directly for new names, so that path probably needs to flush pending work first as well. That still needs a check.

For `update`, I'll work only from `changes` and `previous`. A `Remove` marker whose tag existed goes into `gone`, and a set on a tag that was absent goes into `came`. For the value index, a removal drops the old value, and a set only touches the index when the value actually differs. Edges count as changed only if some changed tag other than `id` gains, loses or retargets a Ref. Re-setting the same ref, or removing a tag that was never there, must not trigger re-recording. The merge moves after the index work, because the index work reads `previous` rather than the entity. With this, `same_edges` goes away. Tests should cover removing a tag that is absent, removing an indexed field, and swapping a ref away and then back.

`insert_entity` can find the id with a single `try_emplace` probe. The catch is the id-space-exhausted branch: it must erase the entry it just placed, or the id would be left pointing at index 0.

Finally, `refs_to` and `refs_from` go through `csr()`, which probably settles a stale copy by rebuilding it. I'll add `current_sources_to` and `current_targets_from`. They use the CSR plus its patch while the copy is current, and otherwise fall back to the adjacency. A copy waiting for its rebuild would be built from the adjacency with an empty patch, so answering from the adjacency gives the same lists without doing the rebuild. A test should push updates past the patch limit and check that the walks match what a freshly built copy returns, in the same order.